The chunked pixel conversion for data elements compiles its lane code only once, at a fixed four-lane width. On processors with wider instructions that width goes unused, and on narrower ones each operation is split into pieces. The conversion should be built for each instruction set, and the best one the processor supports should be picked at run time. It also needs to be possible to force a particular instruction set, including the plain fallback, so that tests and benchmarks can check each variant against the per-element path. That matters because every variant has to give bit-identical pixels.

Right now the chunk loop behind TpcTransform::DataPixels works on fixed vector types: four doubles, four 64-bit integers and four 32-bit integers, with Lanes set to 4. The compiler targets whatever the build baseline allows. On a baseline without 256-bit registers, each vector operation becomes two 2-lane ones. The code already notes this, and it is the real cost. A processor with AVX2 or wider runs the same narrow code as one without it.

I want the lane width to be a template parameter. Lanes<N> will carry N doubles, N longs and N ints, and the helpers (bitsOf, doublesOf, absolute, and the kernels and gathers built on them) will be templated on the vector type. That lets the same source be compiled once per instruction set, each with its own target attributes. I could instead build several translation units with different compiler flags. A template keeps everything in one place, though, and guarantees that the polynomials and the rounding trick with roundingShift are identical in every variant. The always_inline helpers matter here: the -Wpsabi note about calling conventions stays harmless only as long as nothing is actually called across a vector boundary.

The choice between variants has to happen at run time. I'll keep the active choice in an atomic so that switching it never races with a conversion in progress. There will be two public statics. DataPixelsInstructionSets() returns the names the current processor supports, best first, ending with "basic". UseDataPixelsInstructionSet(name) returns false for a name that is not available. The default is probably the first entry, and the tests and benchmarks restore that when they finish.

The main risk is a variant that differs in the last bit. Rounding goes through adding the shift constant, and how NaN, the infinities, huge angles and radii outside the range are handled depends on exact lane operations. A wider variant that fuses a multiply-add, or handles a tail shorter than N differently, could shift a pixel exactly at a half-pixel boundary. So every variant must use the same sequence of operations. The element counts in the tests are arbitrary (one to three hundred), and single elements also occur, so tail handling gets exercised.

For this test file, ChunkedPixelsEqualThePerElementPath will wrap both its existing parts in a loop over every available instruction set. Each pass gets a SCOPED_TRACE naming the set, and an ASSERT that switching succeeds. The random generator is reseeded inside the loop so every set sees exactly the same inputs. The first part is the 300 random set-ups with the edge cases: angle zero at whole and half pixels, non-finite radii and angles, and extreme angles such as 9.3e18. The second part is the 3000 origins placed within a few ulps of a half pixel, where only the per-element path knows the right rounding. The test needs <string> for the loop variable. The logarithmic-chunks test in the other test file gets the same treatment, and the benchmark registers BM_DataPixels once per set, with and without log scale.

After the loop, the test switches back to the first set so later tests see the default. It also checks that the list ends with "basic", which guarantees the fallback always exists and gets covered. Finally it checks that asking for an unknown name like "sse9" is refused, so a typo can't silently leave the previous choice active.